The RAR corpus tests only compare archives against what bsdtar extracts, and bsdtar cannot read multi-volume sets. So the split RAR archives in the corpus (RAR4 and RAR5, including a solid RAR5 set) get no byte-level check at all. A regression in how volumes are chained, or in how an item that spans parts is read, could pass unnoticed. We want coverage that opens each multi-volume set from its first part and confirms that every file reads back with the correct content. No warnings should be raised along the way.

The existing RarCorpus tests judge our extraction by running bsdtar on the same archive and comparing bytes. That fails for volume sets because bsdtar reads none of them, so the four first-part archives go unchecked: the two RAR4 multivolume ones (multiple files and single file) and the two RAR5 multiarchive ones (plain and solid). I still need an independent reference for them. 7z can list a volume set, and `7z l -slt` prints a `Path = ` line and a `CRC = ` line for each item. I can parse that into a path-to-CRC map and compare each item against a zlib crc32 of the bytes that `ReadItemBytes` returns. That avoids needing 7z to extract anything, and CRC32 is what RAR itself records, so it is the right yardstick.

For the parsing, I take the path from the most recent `Path = ` line and record a CRC only when the `CRC = ` line actually has a value. Directories and items with no listed CRC are skipped. Items are matched by their UTF-8 path, so any naming difference between us and 7z shows up as a skipped item rather than a false failure. To keep skipping from hollowing out the test, I require at least 6 checked items across the four sets. I also assert that the archive reports at least one volume and that `messages_` stays empty, so a quietly truncated chain or a warning about a missing part fails the test.

I need zlib and sstream includes in the test. Reading the full item into a buffer sized from `items()[i].size` and asserting that the full count comes back pins down that items crossing part boundaries read completely. The solid set additionally exercises decoder state carried across both items and volumes.